MainWindow's creation routine is named FormCreate, an event-handler name inherited from a form designer that says nothing about what the routine does. Other windows are getting descriptive method names too. The main window's setup step should read clearly, with no change in behavior.

CreateForm in MainWindow builds the window, registers it as the single instance, hands its handle to Application, creates the recovery journal, and then calls FormCreate. Per its comment, FormCreate holds "everything the window needs before it is first shown." It shows a BusyCursor, sets caption_active_, and reads the screen width. The name describes a designer event, not that setup work, and across the codebase it is overloaded. SearchWindow has its own FormCreate, and EditorWindow::FormCreate actually fills recent-file menu items. I'm renaming MainWindow's version to SetUpWindow to match the name SearchWindow is taking.

This is a pure rename. The body and the point where CreateForm calls it stay the same, and so does its relationship to the other Form* handlers such as FormShow and FormActivate. The private declaration in the class header must change with it. I still need to search for any other caller of MainWindow::FormCreate. The editors' calls go to their own method, so they are unaffected by this rename. No test is needed beyond a successful build and the window still initializing the same way.